The form class of the cost-plan-versus-actual screen still holds pieces that belong to its helper parts. These are the focus check, the plan answer, the report-run builder and the saved-filter menu setup. The form should carry only its own state, and each concern should sit with the part that uses it. That keeps the form smaller and easier to follow.

Today the form has a static canTakeFocus helper. It checks that a widget is enabled and visible to its window. BranchFilters::Vd_CdFilial reaches it through m_form, so it has to be a friend-style caller of a private form member just to decide whether medCdFilial can take focus before it rethrows. In the same way, ReportPreparation reads and writes m_form.m_planAnswer. reportRun and addSavedFilterEntries also sit on the form, even though only the report and saved-filter parts use them.

I am moving the focus check into a free function declared in screen/focus.h. This branch code and the form's own filter-value code will include it, and both will call canTakeFocus directly. The behaviour must stay the same: take focus only when the widget is enabled and visible to its window. A helper on BranchFilters would have been simpler, but other parts need the same check, so a shared header is the better place. The plan answer moves into ReportPreparation. reportRun moves there too, calling m_form.filterState(). The menu entries move into SavedFilters::addMenuEntries. A test should confirm that a failed branch lookup still puts focus back on medCdFilial when that field can take it.